The new "Romaneio de Carga" window for building a carrier's load manifest needs two pick lists, and nothing can supply them yet. The first lists the carrier's manifests that can still be worked on: those waiting to be printed, then those printed but not yet both confirmed and closed, each tagged with its state. The second lists the orders the carrier's manifest may take, with their issue dates. Both lists must give a code and a name column so the generic lookup dialogs can show them. They must also build correctly for each supported database server.

The manifest module already builds its SQL through Comando and Condicoes, with typed literals (Texto, Codigo) for the key fields and a server string passed through to sql(). SqlCandidatas and CarregaOrdensPendentes serve the pending-orders grid. A helper, admissao, already expresses which orders a manifest may admit for a given ChaveRomaneio. What is missing is two small queries returning CODIGO and NOME, the shape the lookup dialogs expect.

For the manifest list I filter ROMANEIO on empresa, unidade, tipo de transportadora and transportadora. I leave out the manifest number itself, since the list is meant to offer every usable number for that carrier. The two states split on the dates. "A imprimir" means DATA_IMPRESSAO, DATA_CONFIRMACAO and DATA_ENCERRAMENTO are all null. "A confirmar/encerrar" means printed, with confirmation or closing still null. That last condition is an OR, which Condicoes' plain equality and null helpers cannot express, so it goes in as a raw ondeExpressao. I build each half with a lambda over SituacaoLista and join them with UNION ALL. The label comes from TextoSituacao, turned into a literal sized to its own length so both halves produce a NOME of the right width. ORDER BY 1 sits once at the end, after the union.

For the orders list I reuse admissao(chave, servidor, false) rather than repeat its rules. That keeps "open, in a confirmed service not closed, on no manifest" defined in one place. The false flag is my reading of the variant that ignores the key's own manifest; that needs checking against admissao's definition. The rows come from ORDEMEXP, with NUMERO_OE as CODIGO and DATA_EMISSAO_OE as NOME, ordered by the first column.

The header needs the two declarations, and the new window gets registered. Tests should pin the SQL text for each server kind. They should check that the carrier key fields appear and the manifest number does not, that the null and OR conditions are exactly right, that the union order is A IMPRIMIR then A CONFIRMAR/ENCERRAR, and that there is a single trailing ORDER BY.